The request benchmarks charge each repetition's first request for work the host does only once per connection, such as setting up its thread's database connection. That inflates the per-request timings and makes them misleading, especially with few iterations. Each timed figure should reflect only the request's own cost, with the connection's one-off setup kept out. The header comment should also explain this.

In timeRequest each repetition opens its own connection, then the state loop runs the step's before, timed and after parts and times the request. The very first timed round on a fresh connection also pays for what the host creates once per connection, its thread's database connection among them. That cost lands in wall_us and skews the average. Warming up with a separate dummy request would not cover the same paths. So I run one full round untimed before the loop, the same before/timed/after sequence the loop uses, and discard its result.

If that warm-up round fails, I take the loop's failure path: release the lock with hosttest::releaseLock(fd, 2) when step.holdsLock is set, close fd, and call SkipWithError so the benchmark does not go on over a broken connection. The replies vector is reused, so the warm-up has to run after it is declared. The header comment should explain that the first round of each connection goes untimed and why. A test should check that wall_us no longer includes the per-connection setup and that a failing first round reports an error rather than timing anything.